When reduce saves both a scene and a JSON report, the two are written one after the other. A failure, or a Ctrl-C, partway through can leave a report that has no matching scene, or a half-finished save. A stop request should also be honoured during a long save. Either both files replace the old ones in full, or nothing on disk changes. A stop must report "stopped while saving: nothing saved".

Today the header offers only WriteTextFileAtomically for one path. ReduceCommand::Save writes the report first and then the scene. If the scene write fails, it deletes the report afterwards with std::filesystem::remove. That deletes the user's old report too, not only the new one. It also never checks for a stop, so a large write cannot be interrupted. I want a multi-file call that works in two phases. First it writes every file to a temporary beside its path, in one-megabyte blocks, asking stopWanted before each block. It asks stopWanted once more before the first rename. Then it renames the temporaries in the given order. The result needs three outcomes, not a bool, so the caller can tell a stop from a failure. That means an enum: written, failed, stopped.

The texts are passed as string_view, so the caller must keep them alive. Save already holds scene.text and the report string for the whole call. Rename atomicity cannot cover two files. If a rename after the first fails, earlier files stay replaced, and the error has to name them. The scene goes first in the list. Temporaries are registered with TemporaryFiles so a fatal signal can remove them.

Tests should pin down three things. A stop that arrives mid-write or before the renames leaves no temporaries and no changed paths. A write failure on the second file leaves the first path untouched. A successful run replaces both files.